When a run starts on a USB row, the engine first closes the device (DeviceIndex=0) and then opens it. Today the close is not quiet, so the "Disconnected" status it produces is reported as a failure of the run that is just starting. Closing the device before opening it should be silent.

The test for a USB row records the calls made on the fake USB device. Right now it expects "DeviceIndex=0" followed by "DeviceIndex=1 (quiet)". So the reset to index 0 happens with status reporting active, and only the open is quiet. The device reports "Disconnected" when it is deselected. Because the close happens as part of starting a new run, that status gets heard as a failure of the new run. The close needs to go through the same quiet path the open already uses. I will keep the close-then-open sequence and change how the close is issued, rather than filtering "Disconnected" messages elsewhere. A filter like that would also swallow real disconnects during a run.

The engine's start path for USB probably needs to make the index-0 selection quiet, and that code still needs a look. The test should pin down that both calls are now quiet and in the same order. It should also keep the existing checks on the line settings (br125000, pbNone, dbEight, sbOne), the "USB device: ttyUSB0" log line, and the fact that nothing is sent over serial. I'll add a comment explaining why the close is quiet.